The multiprecision asin entry point carries its own copies of small chores: a local helper that sets a value to one, hand-written loops that zero, copy and clear words, and the bare literal 0x4000000000000000 in the reflection step. It also accepts any precision argument and immediately writes 5·(n+2) words into the work buffer, even for nonsensical values. asin should share the project's common helpers and named constants like the other functions, and reject a precision below 1 or above the supported maximum by returning 0 without touching any buffer. Results for valid inputs must stay exactly the same.

Right now `morvel_float_asin` normalises `n` through `outer_int` and then trusts it completely. It zeroes `5 * slot` words of `work` with slot = n + 2, copies `x` into `X`, and writes n+1 words of `r`. Nothing stops a zero, negative or huge `n` from reaching those loops. Alongside that, the file defines its own `set_one`, which sets the exponent word to `kBias` and clears m mantissa words. It spells out zeroing and copying as index loops in five places and writes the constant 2 as a raw bit pattern in the square-root seed. Other functions, such as `pow_long`, are moving to a shared header with common word helpers. asin should use the same vocabulary so the functions read alike and any fix to a helper reaches all of them.

My plan is to include the shared function header in place of `word.h` and pull in the `lumval::func` namespace. Then I drop the local `set_one` in favour of the shared `set_number_one`, and turn each loop into `clear_words` or `copy_words` with matching counts. For example, the zero case clears n words starting at `r + 1`, the ±1 case copies n words from `S + 1`, and the final copy moves n+1 words from `res`. `kBias` as the exponent of one becomes `kOne`, and the raw literal becomes `kTwo`. That keeps `T[0] = kOne - ((kTwo - U[0]) >> 1)` equivalent only if `kOne` equals the old `kBias` and `kTwo` equals the old literal. I need to confirm both in the header before relying on them. A plain search-and-replace of `kBias` would be fragile. Using a named "one" is also clearer about intent.

I also add an early `if (n < 1 || n > kMaxPrecision) return 0;` before anything is written. I could validate only inside the precheck, but that runs after `work` has already been cleared and after the zero shortcut has written `r`. So the guard has to sit right after `outer_int`. `pow_long` gets only an `n < 1` check. asin also gets the upper bound, probably because its work layout scales with n and a huge n would overrun a caller's buffer. I'm taking the shared maximum rather than inventing a per-function number.

The domain precheck is also being renamed on the shared side, from `asin_ok` to `asin_domain_error`, with the sense inverted. So the call drops its negation, and the message and `std::exit(1)` stay as they are. I need to check that the new predicate really returns true exactly when the old one returned false, including at |x| = 1. The code after it treats `exp_field(a) == kOne` as the ±1 case and returns pi/2 with the sign of x.

Edge cases to keep intact include a signed zero input, which must return `a` in `r[0]` with a cleared mantissa. The ±1 path must still return `outer_guard(S[m])`. In the reflection branch, `T` must be reset to one before the seed exponent is written. `T` is also reset again before the series and that reset must remain. The threshold constants and the tolerance in `settled` are untouched.

Tests should show the outputs and guard words are unchanged across a range of precisions and inputs. That means zero, ±1, values just below and above the sqrt(3)/2 threshold, and values near ±1, compared against MPFR the way the differential tests already do. They should also pin down that n = 0, a negative n and n above the maximum return 0 without writing to `r` or `work`, which can be checked by pre-filling both with a sentinel.